Two things are wrong with the brush pane today. First, when a stroke drags the pointer outside the pane, auto-scroll runs as fast as posted messages can be handled, so the view rushes to the edge and the user cannot control it. It should move in measured steps and stop once the pointer comes back. Second, the picker changes the frame's transparency, but the dialog's saved "Color" transparent indexes are never told, so the settings drift away from what the frame shows.

Right now OnMouseMove posts kAutoScrollMessage whenever a stroke is outside the view and no message is already pending. OnAutoScroll scrolls, then calls OnMouseMove again, and that posts another message. The loop runs as fast as the message queue, and it keeps going for as long as the pointer stays outside. I'll replace the posted message with a WnTimer firing at HcPreviewLayout::kAutoScrollMilliseconds. That means the timer id also has to go through WM_TIMER in OnOtherMessage. A timer paces itself, which a re-post loop can't do. Each tick then moves one step, and the test checks this: the first tick moves the origin by 9, not all the way. The timer stops in EndStroke and whenever a tick finds the pointer back inside or the stroke gone.

For the picker, HcPickIndex currently returns bool. I'll make it return the picked index, or -1 outside the image. The pane gets a PickListener and calls it only for a valid pick. Then the dialog can apply HcPickFlags to its settings array. The test should show that the flags and the frame's transparency stay in step for each mode, and that an outside pick changes neither.